Writing the quality reports returns a bare bool and passes the failure text back through a QString out-parameter, so callers lose the errno behind a failure. It should report failure the same way the manifest and other file writers do, keeping both the errno and the message, so callers and tests can check the exact cause.

Today writeQualityFiles takes a QString *error and returns bool. First it checks both quality.json and quality.txt with checkRegularFile. Then it opens the folder with openFolderBelow and writes each file whole with writeFileWhole. Inside, all of this already works in terms of Status. The function only turns that Status into a message and a bool at each return, and the errno is dropped there. Since the internal value is already a Status, the simplest fix is to return it as it is. The early return from the pre-check passes along the Status from checkRegularFile, and the final return passes along whatever the write loop or the open left behind. Converting in the callers instead would keep the errno out of reach.

The header needs to include status.h, and its comment should describe the return value rather than *error. Both callers, in the harvest and the export batch, build their problem text from the returned message. It fits to move the manifest calls to Status in the same change, since the manifest probably goes the same way. The full-disk test should check that a failure carries error == EFBIG and that its message ends with strerror(EFBIG). It should also check that both reports are left untouched.